The CD player's disc database is shared by several runs, and one can overwrite another's work. A run that only re-confirms what is already in the file still saves it. Doing so writes back the copy it read, which can undo an entry another run stored a moment earlier. The program's known disc titles are also checked for an existing artist in one read and stored in a separate one, so a user's entry written in between can be replaced. Writes that change nothing should leave the file untouched, and known titles should never replace an existing entry.

Today writeThrough hands off to ProfileFile::writeThrough, and store writes every key and then saves unconditionally whenever a file system is present. The CD player's writes (the query marker, markQueried, the CDDB revision, a full entry) therefore all rewrite the file even when the value is already there. The write puts back the whole file as it was read for the operation, and that copy may be stale. storeKnownDiscTitles in ProgramShell first calls readTitles to see whether the disc already has an artist, then calls store separately. That is a check-then-act gap across two file reads.

I'll serialize the freshly loaded ProfileFile before writing and compare it afterwards, in a shared saveIfChanged. It returns false without a file system, true when the content is unchanged, and otherwise the result of save. writeThrough will load the file itself and go through saveIfChanged, and so will store. For the known titles I'll add storeUnlessKnown, which shares storeEntry with store. It checks for the artist key on the same ProfileFile that would be written, and it returns true without touching anything when the artist is there. Keeping the check inside the write narrows the race to a single load-and-save, instead of leaving it in the caller. ProgramShell then drops its own readTitles check. Disc number 0 keeps returning false. The unreadable-file guard presumably stays in ProfileFile's save, but I should confirm that.

The tests use a FaultyFileSystem that records calls. For each kind of write, the first write must produce calls. A repeat after another run appended a section must produce none, and that appended section must survive. storeUnlessKnown must leave an existing artist's section alone with no calls, and it must write a section for a disc that has no entry.